Opening the application is slow on machines with a software OpenGL renderer. The 3-D step's scene widget sits in the main window from the start, so every repaint of the whole window goes through OpenGL, even for users who never open the 3-D step. That cost should only begin once the 3-D step is shown. Separately, pressing the Generate Image shortcut in the 3-D step must make exactly one image: one key press, one action answering it.

Today V3dView creates its V3dWgt as a child in the constructor and puts it straight into the vertical layout. Because the window holds an OpenGL widget from the start, the whole window is composed through OpenGL, and a software renderer makes that slow everywhere. My plan is to create the widget without a parent and keep a stretch in its slot. A showEvent override then takes the stretch out, reparents the widget, inserts it at index 0 with stretch 1 and shows it. The destructor must delete the widget if it was never adopted, or it leaks.

The shortcut handling changes with this. VGenImgTool's action uses Qt::WidgetShortcut, so it only fires when the widget it is attached to has the focus. I am dropping that context. From now on, the window keeps its own Generate Image action off the key while the tool's action is in a menu, which keeps the count at one answer per key press. The window-side part lives elsewhere and still needs a look. I also need to update the header comment in VGenImgTool.

The tests have to follow the deferred widget. The scene widget now appears in the window only when the step is shown. So showThreeDStep has to wait for its first frame, polling viewportWidth() with a 5000 ms cap, and the panel-structure test has to call showThreeDStep before it looks for "3dwgt". The key test should wait for the window to become active, put focus on the 3-D view and send the key there, as a user would. It should check that exactly one image results and that exactly one window action with that shortcut has associated objects.